Every Qt benchmark executable has its own copy of the same main(). The copies have drifted. Some set an offscreen platform and some don't. Some reject unrecognized benchmark arguments and some silently ignore them. I want one shared startup path so every benchmark behaves the same way and future fixes land everywhere at once.

Each benchmark main does the same job. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it builds an application object, which is QApplication, QGuiApplication or QCoreApplication depending on the file, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only some of the copies call benchmark::ReportUnrecognizedArguments and return 1. The QCoreApplication ones skip the platform variable. This file uses QApplication and lacks the unrecognized-argument check. I'll add a header with a function template parameterized on the application class, runQtBenchmarks<App>. That way each file keeps its own Qt dependency level and only passes argc and argv.

The shared version should probably always do the offscreen default and the unrecognized-argument check. That gives this file a new failure exit on a mistyped flag. I still need to check the build adds the header's directory to every bench target's include path. A test should confirm that an unknown flag exits non-zero, and that headless runs need no display.